When a run's figures are compared with earlier collections in the history folder, the list of candidates drops the run by matching its start time and host name. It should instead leave out the run's own saved file. The run then cannot be compared with itself, while other collections that happen to share that start and host stay available.

Today earlierRuns skips any history file whose parsed RunFacts has the same started time and hostName as the current run. That is an indirect way of recognising "this run's own file". It would also hide a different collection that happens to carry identical facts, and it does nothing to remove the run's file when none was matched. The statistics window is getting a "Compare with..." item that knows resultHistoryFile, the file the run was kept in, so the caller can name the exact file to exclude. I'll add an optional ownFile parameter and skip a path only when ownFile is non-empty and QFileInfo(path) equals QFileInfo(ownFile). Comparing through QFileInfo rather than raw strings should tolerate different spellings of the same path.

With the default of an empty QString, nothing is excluded by identity. This covers a run that was never saved to the history. Unreadable or oversized files are still skipped. In the test I pass `now` as the own file so that it disappears from the offered list, and I reword the comment to say it is the file that is excluded. The test should keep the order: same drives newest first, then the others, and the damaged file absent.